The scrambler that protects QVT contact-base records carries its own private copies of the 32-bit little-endian load and store routines. Several sibling codecs have the same copies, written in slightly different ways. I want all of them to use one shared implementation. Decoding also runs one word at a time through a state update that includes a multiplication on the serial path. That makes large files slower to unscramble than they need to be. The state update should be cheaper to compute, and scrambling followed by unscrambling must still return the original bytes.

Today CQvtScrambler walks the buffer in 4-byte words and XORs each with NextKey(). NextKey() multiplies the state by 0x2C1B3C6D, rotates by 13 and XORs in m_key2. Advance() then folds in the stored (scrambled) word: it XORs it into the state, rotates by 7, multiplies by 0x9E3779B1 and adds m_key1. Each word's key depends on the state left by the previous word. So Advance() is a loop-carried chain, and it holds a multiply on top of the multiply already in NextKey(). I will replace it with a rotation of the state by 5, an XOR with the stored word and an addition of m_key1. The multiplication then lives only in key derivation, off the state chain. I will say that in a comment above NextKey() so nobody puts a multiply back into Advance(). I keep the structure where both Scramble() and Unscramble() call Advance() with the stored word, not the plain one. That symmetry is what makes the two directions inverse.

This changes the byte output, so anything written under the old update rule will no longer unscramble. I still need to check whether such files exist anywhere, for example saved QVT files or test fixtures, and whether they need migrating. The loops still stop at the last whole word (i + 4 <= size), so any trailing 1 to 3 bytes pass through untouched in both directions.

For the helpers, I will drop the local LoadLE/StoreLE and include the shared LittleEndian header, calling LoadLE32/StoreLE32. The codec files alongside get the same treatment. Some of them also swap their memcpy float punning for FloatBits/FloatFromBits. Tests should pin four things. A round trip over buffers of several lengths, including ones that are not a multiple of 4, must return the input. The trailing partial bytes must stay unchanged. A fixed input, text and number must produce a known scrambled output under the new rule. The shared loads and stores must keep little-endian byte order.